A channel whose PLC type names a library but leaves addressing to the panel (bit 15 set) is shown panel-form addresses in the Input Address dialog. The records code, however, hands those addresses to the library, which refuses them. Such addresses should be stored and read back by the panel's rules. The dialog, the function-key editor and the records should all agree on which channels use driver syntax.

Today FunctionKeyEdit::Recompute works out driver syntax inline: the driver is non-null, its Mode() is kModeDriver, and HasLibrary() is true. The address-entry code has its own free SpeaksDriverSyntax doing the same check. CTagAddress::EncodeBlock and DecodeBlock, though, decide by the library alone. A mode-2 channel that still names a library therefore gets panel-form text from the dialog, but that text is sent to the library's BuildDownAddr, which refuses it. The typed-address fuzz target has to skip the encode check for exactly that case.

I'll give CPlcDriver a single SpeaksDriverSyntax(): mode 3 with a library loaded. The editor, the dialog helper and CTagAddress will all use it, so the rule lives in one place and cannot drift again. On the encode side, EncodeBlock falls back to the built-in rules when the channel does not speak driver syntax. On the decode side, DecodeBlock rebuilds using only the built-in rules. Once that is done, the fuzz exemption goes. A test should pin down type 0x8101 with a library: a bit address "12F" stores "12" with driverValue 15, decodes back to "12F", and re-encodes to the same bytes. A word address "1000", which the panel memory refuses, should still fail to encode.